The OpenCode end-to-end test sends its first prompt through the app's own tmux delivery path. In real use the app never types into OpenCode, because those prompts go through the plugin. The test should start the conversation the way a person at the terminal would.

Right now the test fixture builds a `TmuxBackend` from the server's args and calls `send(kFirstPrompt, pid)` inside a `waitFor` loop until a session row shows up in OpenCode's sqlite db. That routes the prompt through the backend's delivery logic, which reads the agent's input line from the screen. That logic is written for other agents and probably does not know OpenCode's input line. So the test depends on machinery the app never uses with OpenCode, and it can fail or flake for reasons that have nothing to do with what the test checks.

I'll type it like a human: tmux `send-keys -t oc -l` with the literal prompt, a 300ms pause so the TUI takes the text, then a separate `Enter`. The retry loop and the session-id query stay as they are. Sending the text and Enter separately matters, because an Enter that arrives together with the text might be swallowed. The test should still pin down that a session appears in the db after the typed prompt.